Animated GIFs and multi-page TIFFs loaded from a stream are read as files now are: the stream's bytes are kept once and a page is decoded when it is shown, so a stream no longer produces page files. The multi-page split tests still load through a stream and expect page files, so they no longer exercise a split. They need another way to get a split of in-memory frames, and a way to count the frames decoded, so that split behaviour stays covered.

The shared test-frames support has a fake decoder whose DecodeFrame builds a bitmap from the stored frame and copies in the property items. Today the split tests reach a split through LoadImageFromStream(id, StreamOf(...), false). With streams now kept whole and decoded lazily, that call no longer splits, so tests like AThreePageTiffFromAStreamIsSplitIntoPageFiles and the split-bound and budget tests would test nothing. I'll add an inline helper, LoadSplitFrames, that does in two steps what a load without the keep flags does. First ImageFromBytes decodes the bytes, wrapped in a shared vector, into an image. Then SplitMultiFrame("", decoded, id, false, false) splits it. Any status other than OK from the first step is passed back unchanged. Going through these engine calls directly, rather than through the stream loader, keeps the split path under test on its own terms. The multi-page, page-file and related suites switch to the helper. That means including image_loading_creators.h and multi_page.h here.

The new stream tests need to show that pages are decoded only when shown. So DecodeFrame bumps a process-wide counter, a function-local static std::atomic<int> returned by reference. Tests can set it and read it back, and it is atomic in case decoding happens off the test thread. The counter is shared by every test file, so a test must reset it before the load it measures. Tests should pin down three things. A bound-sized TIFF splits into exactly that many files, and one page more is refused as OutOfMemory with nothing written. A stream load decodes no frame until a page is shown.